When the application starts, it checks the settings file before the framework reads it, but that check has gaps. If a FIFO or device sits at the settings path, startup hangs. A settings file of any size is read fully into memory, and a small compressed one can expand without limit. A folder or a symbolic link that leads nowhere counts as "no file" and goes unreported. Startup should never hang or balloon on such input. Anything that is not a readable regular file of sane size, before or after decompression, should be reported as unusable and set aside.

Today `SettingsFileCheck::check` first asks `file.existsAsFile()` and returns `missing` when that fails. It then calls `loadFileAsData` to pull the whole file into memory. For the `CPRP` tag it runs the rest through a `GZIPDecompressorInputStream` with `readIntoMemoryBlock`, which reads until the stream ends. That gives three problems. Opening a FIFO for reading waits for a writer, so startup simply stops. There is no size bound at all, either on disk or after inflation, so a file of about a megabyte can claim a gigabyte of memory. And `existsAsFile` is false for a folder or a dangling link, so those are treated as absent. They are not reported and are left standing where the next save has to write.

I want to tell "nothing there" apart from "something there that is no file". So I ask `std::filesystem::symlink_status` first and return `missing` only for `not_found`. For everything else I open through the toolkit's `orvik::openRegularFileForReading`, which is meant to refuse anything that is not a regular file without waiting on it. If that fails, `orvik::nonRegularFileKind` names what stands there. A link that leads to no file probably gets no kind from it, since the link itself is not a FIFO or device, so I name that case myself. If nothing can be named, the message falls back to "it cannot be read". This is a new verdict, not `damaged`, because the remedy differs: the thing is set aside without ever being opened. `isUnusable` has to include the new verdict, and the header comment on `damaged` should narrow to regular files.

For size, I pick one limit for both the raw bytes and the inflated records: 16 MiB, far above the few kilobytes a real settings file holds. Reading exactly to the limit would not tell me whether more follows. So the descriptor loop reads until it holds more than the limit, and anything larger gets "it is larger than 16 MiB". The inflater loop does the same and reports "it expands to more than 16 MiB". A read error on the descriptor still means `damaged` with "it cannot be read". The descriptor must be closed on every path, so the read helper closes it itself. An error from `symlink_status` other than not-found leaves a status that is not `not_found`, so it falls through to the open and gets reported rather than being treated as missing.

Where the application acts on the verdict, probably in `PropertiesFileManager`, it still needs a look. Setting aside a FIFO or a folder must be a rename, never a copy that reads it, and the logged line should carry the new wording.

Tests should pin a compressed file of about 1 MB that inflates to 1 GB, and a sparse file one byte over the limit. Both must be set aside byte for byte before the framework reads anything, with defaults in every section. A FIFO at the settings path must be set aside unopened, and the start must not hang. A file just under the limit should still read as before.